The header declaring PathMatch and Request does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Request fields have only one space before the slashes. The header should match the style used elsewhere, so that running the formatter over it leaves it unchanged and reviews of real edits stay free of whitespace noise.

Today the public and private labels in PathMatch and Request start in column zero, and the member comments in Request are aligned with a single space between the longest declaration and its comment. The project's style probably wants access specifiers offset by two spaces inside a four-space body, and at least two spaces before a trailing comment. This file is likely being touched alongside the server work on SIGPIPE handling and stopping from a signal handler, and a formatter pass flags it. I want the formatting fix on its own so it doesn't get mixed into behavioural changes.

The fix is whitespace only. I indent the three access labels by two spaces. I realign the Request member comments one column further right so every comment keeps two spaces after the longest declaration, remoteAddress. No names, types, defaults or comment texts change, and remotePort keeps its initializer. There is nothing to test beyond the build still compiling and the formatter reporting the file clean. Other headers with the same flush-left labels probably need the same treatment, which is worth a look.